The widget test suite has a font-and-colour check that asserts which font family each sampled control actually renders with, and at what pixel size. It passes only on machines that have the Liberation font families installed and that convert points to pixels at 96 per inch. On other setups it fails even though the windows look right. The suite should run cleanly wherever it runs, so a red result means a real regression and not a missing font package. Drop this environment-dependent check, and leave the other window tests as they are.

The data-driven test `fontsAndColours` opens a window by `WindowId`, finds a named child through `h->child`, and checks it against a row. The family is compared through `QFontInfo(c->font()).family()`. The pixel size is compared with `qRound(points * 96 / 72)`. Boldness is compared as well. The foreground and window palette colours are compared only when the row gives a valid `QColor`. The rows cover the introduction, references, how-to, about, dedication and quiz windows. Each expects "Liberation Serif" or "Liberation Sans" at sizes such as 7.8, 12.0, 14.4 and 15.6 points.

The weak point is `QFontInfo`. It reports the font the system actually resolved, not the one that was requested. Where Liberation is missing or substituted, the family comparison fails even though the application asked for the right thing. The pixel-size check hard-codes a 96 DPI conversion, which ties it to one kind of environment. The colour and bold assertions are sturdier. Still, they share rows with the family assertion, so every row that reaches the family check fails as a whole on such a host. The assertions run in the order family, pixel size, bold, colours.

The code suggests some alternatives. I could compare `c->font().family()`, which is the requested family, rather than the resolved one. I could also `QSKIP` when the Liberation fonts are not in the font database, or split the colour checks into their own test. Each of these keeps a test whose expected values copy the form layouts literally. Any of them also needs its own care about DPI and substitution. I prefer to remove the test outright and keep the suite free of host-font assumptions. Whether fonts and colours are pinned down elsewhere, or should come back later in a sturdier form, still needs a look across the project. I am not assuming that such coverage exists.

After the removal, `open`, `h->child` and the `WindowId` values are probably still used by neighbouring tests such as `borderedLabelsKeepABlackLine`, so they stay. If some include or metatype registration, for example one for `QColor` as test data, was there only for this test, I should check whether it is now unused. The thing to confirm is that the remaining test class builds and passes with no Liberation fonts installed. The other data-driven tests should keep their rows unchanged.